The lossy LZW encoder keeps two counters for the next code number. One is in the encode loop and one is inside the table. They are supposed to advance in lockstep, and nothing enforces that. If they drift, the encoder assigns codes that the decoder numbers differently, and the output stream is corrupted. The code number should have a single source of truth so the two cannot disagree.

Right now the encode loop tracks `next_code` and checks it against `kTableLimit` before calling `AddChild`, then increments it. Meanwhile `AddChild` takes its own number from `next_free_++`, and `ResetTable` resets that to `clear_code + 2`. The two counters agree only as long as every reset and every add is mirrored in both places. `AddChild` deliberately consumes a number even when the string already exists and it creates no node, because the decoder counts that code too. The loop increments regardless, so they match today, but it is fragile. I'm dropping `next_free_` and passing the loop's `next_code++` as a `fresh` parameter. That way the value that gates the table limit is the same value used for the node index. I prefer this to keeping the member and reading it from the loop, because the loop already owns the clear and reset logic.

The duplicate-string early return still sees `fresh` consumed at the call site, so the numbering stays the same. I should still check that every other `AddChild` caller passes the number the decoder would assign. A test should round-trip frames long enough to hit the table limit and trigger a clear, then decode them, confirming the output is identical before and after the change.